When a card file is cut short or holds stray bytes between records, reading it silently hands back whatever cards were recovered. Callers cannot tell a whole file from a damaged one. They need to know this so they can warn the user or avoid treating a partial read as the full database.

Today both Read overloads, the one taking a path and the one taking bytes already in memory, return only whether the language pair is unset. Decode stops quietly in two cases. One is a header that is not complete. The other is when ReadFields fails on a record, where it pops the half-read card and breaks. It also skips any two bytes that are not kVcbRecordMarker without a trace. So the damage is lost inside Decode.

I'll give both overloads an optional TVcbReadReport pointer that defaults to nullptr, so existing callers keep compiling unchanged. Decode fills a report it is handed by reference. It resets the report first, sets Cut when the header or a record is cut short, and counts StrayBytes for the skipped markers. The wrappers probably have to pass a local report when the caller gives none. Tests should pin down three cases: a clean file reports nothing, a truncated last record sets Cut, and junk between records counts its bytes. The header comment should also mention the report.